When a worker reports progress through the status line, one text per file, each posted text makes the window repaint. That costs the window more than the worker's own work. Showing of posted texts should be slowed to a pace people can actually read. At the same time, a posted text must never be painted over a text the window sets directly afterwards.

Today PostText stores the text under the mutex and queues a single ApplyPosted call through a queued invokeMethod. ApplyPosted then goes through SetText and SetSecondText, and each of those repaints. I want to pace this: when posted texts were last shown less than about 40 ms ago, the queued call waits on a single-shot timer instead of applying at once. The danger is that the window may call SetText while a posted text is still waiting. The delayed apply would then overwrite the newer direct text. So SetText, SetSecondText, SetThirdText and ClearTexts first flush whatever is pending, in posting order, before setting their own value. ApplyPosted must then write the members directly rather than call those setters, or it would recurse. It calls update() once and restarts the elapsed timer, both only when a main or second text was posted.

The test posts a main text and a second text, then sets the main text directly. It checks that the posted second text is already visible. It then spins the event loop for 200 ms and checks that the direct main text is still there. This repeats over several rounds, and each time the queued call finds the posted texts were shown moments before by SetText, so it takes the timer path.